The shared test fixture offers two helpers for building an instance's adapter config. One is meant for lone instances and quietly injects a 2.9 s load time-out. The other is meant for managers and defaults to 30 s. Tests mix the two, and the lone-instance helper takes long positional argument lists. Tests should build configs one consistent way, and any time-out they rely on should be stated in the test itself.

Today `config` in the fixture takes the ad unit first, then settings, then entry, then provider and network. It adds `loadTimeOutSec = 2.9` when the settings do not carry one, and writes `providerLoadName` into the entry. `instance` takes provider, network, a bidder flag, the ad unit, settings and entry, and per its comment falls back to a 30 s time-out. Having both invites confusion over which default a test actually gets. I drop `config` and move every caller to `instance`.

In this smash-load suite, the fixture's `cfg` must keep 2.9 s, because the load tests probably depend on that time-out firing. So I put `{"loadTimeOutSec", 2.9}` next to `publisherId` explicitly. The init-failure loop only needs provider name, network and unit, so `instance(c.network + "_1", c.network, false, c.unit)` is enough there. I also rename the local from `instance` to `cfg`, since it would otherwise shadow the helper.

Other suites need the same treatment. The events test used `instanceType "2"` in its entry, which presumably maps to `bidder = true`, and that needs confirming. The suite's expectations should still pass unchanged.